When a player presses OK in a login or registration dialog and the account server is slow or silent, the interface thread blocks on one receive for up to 10 seconds. During that time the windows are not redrawn, so the pressed button stays down and the program looks hung. The wait should stay under about 5 seconds, and the windows should keep drawing while it lasts.

Today ExchangeWithAccountServer sets the socket's receive timeout to ACCOUNT_RECEIVE_LIMIT_MS (10000) and makes one blocking recv for the 2-byte reply. It runs on the interface thread, so nothing is drawn until that call returns. I could move the exchange to a worker thread, but the dialog handlers expect a synchronous result, and that would mean restructuring them. Instead I'll wait in short slices of ACCOUNT_RECEIVE_SLICE_MS (100). Between slices a new DrawPendingWindows flushes pending drawing (Fl::flush, and only on the interface thread) without taking input, so no other handler runs in the meantime. A transient failure, meaning a slice that timed out, loops until the overall limit measured with GetTickCount has passed, and then it returns SOCKET_ERROR. Any other failure, or a reply of 0 bytes or more, returns at once. I also draw once before the 100 ms pause that comes before the send. The limit drops to 4500 so that the pause plus the wait stays under 5 s.

Slicing only works if recv reports a time-out as transient, and if a signal neither ends the receive early nor restarts its limit. The sockets layer needs that behaviour and a test that sends signals during a receive. The window-type typedefs move into wintypes so that the new header function can be used where this file includes it. The dialog test should use a server that stays silent only for logins, check that the login arrived, and bound the wait to between 4 and 5 seconds.